When a regulation's Leq duration, short Leq duration or peak averaging cannot be set up by the calculation engine, the measurement still starts. It then quietly measures nothing, because the engine just marks its set-up invalid. The operator gets no hint about which regulation setting is at fault. Before starting, the measurement window should be able to name the problem: the regulation, the setting that fails, and its value as the editor shows it. The operator can then correct the regulation instead of recording an empty measurement. The measurement window also needs to start the protocol disk-space watch.

Right now TCalcer checks its windows only deep inside set-up. InitPeak, StartMovingWindow, StartBlockGrid and InitLeqK each compare the step counts against kPeakRing, maxLeqIndex_ or the one-minute grid, and apart from StartBlockGrid, which also clears isLeqBlock_ and returns false, they only flip validSetup_. Nothing on the measurement window side can ask the same question before a start. My plan is to move those conditions into static predicates on TCalcer: LeqWindowFits, ShortLeqWindowFits and PeakWindowFits. Set-up and the window then share one definition and cannot drift apart. LeqWindowFits has to cover three cases. Zero is invalid. A positive value is a block grid, and (steps/8)/60 must be at least one minute. A negative value is a moving window, and its absolute value must be within kMaxLeqIndex; that includes -2, the whole measurement.

In MeasurementWindow I add RegulationSetupProblem. It builds a CalcerSetup from the current regulation through BuildCalcerSetup, so the sample counts are the ones the engine will actually get. It tests the three windows in order and returns an empty string when all of them fit. Otherwise it formats text 1218 with the regulation name, the setting's label (1211, 1212 or 1213) and the value from ListValueText, using messungen[0], [1] and [2]. Only the first failing setting is reported, which is enough to send the operator to the editor. The editor's list helpers (EditorList, EditorListItems and so on) now have to be reachable from here. They move out of the editor header, probably into RegulationValues.h, so I include that.

One more duty sits here too: StartSpaceWatch hands the protocol-space flag on to protocolFiles(). The interface that MeasurementWindow implements needs both new overrides declared, and whoever calls RegulationSetupProblem still needs a look to make sure it refuses the start and shows the text.

Tests should pin the predicates' bounds. Leq steps of 0 fail. 479 fails and 480 passes on the grid. -kMaxLeqIndex passes and one step beyond it fails. The short Leq must be at least 1 and at most kMaxLeqIndex. The peak window must be at least 1 and at most kPeakRing. A regulation with a too-long peak averaging should yield a message naming that setting, and a valid regulation should yield an empty string.